When a journaled call is constructed, its elapsed-time "wait" line and any changed client, view, pen or feel lines go into the journal immediately. If the call is then dropped, or an exception unwinds it, the journal still holds those leading lines with no call after them. The recorded time also moves forward even though nothing was written. A replay then sees stray state changes and loses time. The leading lines should appear only when the call itself is written, and time from an unwritten call should carry over to the next call that is written.

Right now the JournalEntry constructor calls AddWait and AddChangedState. AddWait measures whole milliseconds since journal.seen.time, writes a "wait N" line and advances seen.time by that amount. AddChangedState writes a client line if clientSize reports something different from seen.client, plus view, pen and feel lines whenever seen lacks them or they differ from run. All of this goes through journal.Add at construction. The destructor, though, can return early without writing the call line: when journal_ is null, when dropped_ is set, or when uncaught_exceptions() has risen above uncaught_. In those cases the prelude is already in the journal and seen.time has already moved, which is the defect.

I'll keep the measurement at construction and delay the writing. The constructor records start_ from steady_clock and collects the changed-state lines into prelude_. It no longer touches the journal apart from CommitWritten for "down " lines, which stays where it is because the press has to wait for durability. Computing the state lines in the constructor keeps them compared against seen as it was before the call ran. The call may change run's view, pen or feel, and NoteState afterwards records the new state. So the lines describe what replay needs before the call, not after it. Measuring the wait at start_ rather than at destruction keeps the wait for the time before the call, not the time the call took.

The destructor writes only after the early-return checks pass. It writes the wait line (only when the waited count is at least 1, as before) and advances seen.time by that whole-millisecond amount, so the sub-millisecond remainder still carries. Then come the prelude lines, then before_, then the call line, then NoteState. That matches the old order of wait, state, then whatever before_ holds. Because seen.time is left alone for an unwritten call, its time folds into the next written call's wait.

One thing to check: the wait and state helpers read seen and need no journal mutation, so they can take seen as const and return values. ChangedStateLines still takes a non-const journal because of clientSize. The header has to declare start_ and prelude_. I should also look at whether anything between construction and destruction, such as a nested entry, writes to the journal or changes seen. If it does, the deferred prelude would land after it. I believe nested entries have a null journal_, but I need to confirm that.

Tests should cover these cases. A dropped entry leaves no wait or state lines. An entry unwound by an exception leaves none either. After such an entry, the next written call's wait includes the skipped time. A changed pen or view shows up once, in front of the first written call. A normal call's output keeps the order of wait, state lines, before_ lines, then the call.